Redirect targets resolved from a Location header come out inconsistent. A blank in the query can be written as "+", some bytes a URL cannot hold (a backslash, a byte outside ASCII, brackets in a query) pass through raw or differ by part, and control characters or a scheme starting with a digit are not refused. Each part should follow one rule. Every disallowed byte goes out percent-encoded with capital hex digits, escapes already written stay as they are, and bad input fails with the message for the part that holds it.

Today resolveReference hands the writing to libcurl. It percent-encodes blanks and other bytes a URL cannot hold, writes an empty path as "/", and leaves out an empty query or fragment. It fails only on a broken percent-escape or when readUrl cannot read base or reference. libcurl's rules are its own, not RFC 3986's. It can keep some bytes as they are (a backslash, brackets, bytes outside ASCII in some parts) or write a blank as "+". It also accepts a scheme like "1a", and its treatment of control characters across parts probably needs a check. So I do the escaping by hand, part by part, before libcurl sees the text. For each part I escape what RFC 3986 forbids there, with capital hex: "#" inside a fragment, "[" and "]" outside the host, "\"" in userinfo. A valid "%xx" stays unchanged, lowercase included. A "+" in the query stays "+". I don't swap libcurl for a full hand writer, because dot-segment removal and the empty-part rules already come out right from it.

Errors need care. A control character, found with a new isAsciiControl, should fail in libcurl's words for its part: "Bad path", "Bad query", "Bad fragment", "Bad hostname" or "Bad user". A scheme not starting with a letter gives "Bad scheme". The header comment moves with this: it should say the text is cut by hand wherever a byte must be escaped. Tests should cover each part and each error, a non-ASCII host, and a base path with braces.